A SOAP reply nested tens of thousands of elements deep crashes the application, because the reply reader runs out of stack instead of failing cleanly. A broken or hostile server can therefore take the whole program down. Such replies should be refused with an ordinary network error saying the reply is nested deeper than 256 elements. When the reply came over HTTP, the message should name the service and the request, as other failures do. Replies within the limit must still be read in full.

The SOAP reply reader builds the SoapElement tree by recursing once per nested element. A reply with around 40,000 nested elements uses up the stack before any error can be raised. I want SoapClient::parseReply to count how deep it is and throw a NetError once the nesting goes past 256 elements. Turning the recursion into an explicit stack would also stop the crash, but it would still accept absurd trees. Real replies never come near that depth, so a fixed limit with a clear message is more useful. The error has to be a NetError so that SoapClient::call wraps it the way it wraps other reply failures, with the service name and "POST" plus the URL in front. I still need to check that the wrapping also covers parse errors and not only transport errors.

The test should use both 40,000 levels, the crash case, and 300 levels, just over the limit. Both should give the "nested deeper than 256 elements" text. 200 levels should parse completely: walking the first child down should reach 200 levels with the leaf text "x", which shows that nothing is cut short below the limit. I also need to settle whether the envelope and body elements count toward the depth. A fake HTTP server returning the deep reply, with service set to "Report server", checks the message prefix end to end.